After analysis, reviewing the chapter-title list is slow. Only one row can be selected at a time, so each title has to be checked or unchecked on its own. I want to be able to select a range from the keyboard and check or uncheck all of it with Space, or from the right-click menu, as a single undoable step. Ctrl+A in the preview pane should still select the preview text.

Right now lvwTitles uses SingleSelection. ListDropTarget filters only the viewport, for drag and drop. Shift+Down does not widen the selection, and Space does nothing for the whole selection. Once I switch to ExtendedSelection, Space needs to act on every selected row. Filtering the viewport won't help, because key presses reach the tree view itself. So I'll install the same filter on lvwTitles. In eventFilter I'll catch a bare Space keypress on that widget, pass it to m_list.toggleSelectedChecks(), and return true so the view's default handling doesn't run.

Toggling follows the current row's check state, and every selected row gets the opposite of it. With a mixed selection, Space therefore acts predictably. The change goes through setRowsChecked as one undo group, and only while the document is Analysed. selectedRow() now prefers the current row, since editing and preview should follow the row the cursor is on. A test should pin down several things. Shift+Down twice followed by Space checks exactly rows 1 through 3. One undo clears those checks. The menu entries work. A second Space unchecks everything. The undo group count comes out right. Ctrl+A in the preview selects its text and checks nothing in the list.